In the script that refuses overlong addresses in the page's own process, window.open and history.pushState/replaceState each judge their address argument with separately written logic, and they disagree on what counts as giving no address. window.open treats only a missing or undefined argument (or a symbol) as none, while the history methods also treat null as none. I want one rule for all three, so that adding another guarded method later cannot drift, while an overlong address is still refused and a short one is kept.

Today the guard on window.open returns true when no arguments are given, or when the first one is undefined or a symbol. Otherwise it replaces given[0] with toText of it and refuses it if tooLong says so. The pushState and replaceState guards repeat the same steps at index 2, but they check given.length < 3 and also let null through. The difference is a matter of accident rather than intent. A null passed to window.open is probably turned into the short text "null", so it is never refused either way. The cause is plain duplication.

I will write one small factory that takes the argument's position and returns the judging function. It treats undefined, null or a symbol at that position as no address, and otherwise converts the value in place and asks tooLong against the document's base (null). The three guardMethod calls then share it. The explicit length checks can go, because an absent argument reads as undefined. The only change in behaviour is that window.open(null) now passes without the in-place conversion. That looks harmless, since the engine would read null as "null" anyway, and I will note that in a comment. I prefer a factory over a single function that takes the index each time, because guardMethod expects a judge of (self, given).

While here I will rewrap the long explanatory comment, and its counterpart in the test, without changing the wording. A test should cover window.open(null) and a history call with only two arguments, checking that both are taken. It should also confirm that an overlong address at either position is still refused and reaches neither the owner nor the log.